When a report is exported, the document title carries only the job title. The old PDF export from the view also took the project's path. Exported files should name the project file too, so that a PDF can be traced back to the project it came from. The title should stay unchanged when no project file is known.

Right now ExportReport sets the document title straight from doc.m_jobTitle. The view's PDF export used to pass the job title and m_path through PdfInfo, so it had the project path. I am moving that export onto the shared ExportReport path, and that path has no place for the project file yet. I'll give ExportReport a trailing projectFile parameter that defaults to an empty QString, so the velmor-report calls keep working as they are. The title itself gets built in a small free function. That lets me test it directly without writing a PDF and reading its metadata back. The function takes QFileInfo::fileName, so only the file name, extension included, is used and the directory is dropped. An empty path falls back to the bare job title, with no empty brackets.

The test should pin down both forms. With no file, the title is just "Tala". With a path, it is "Tala (b1.vlm)". I'll use a path whose directory has non-ASCII characters, to check that only the file name is kept and that the encoding survives.